A picture file whose header claims huge dimensions, such as 65535x65535 pixels, can make loading allocate enormous memory before anything is decoded. Loading should refuse oversized pictures up front, and the decoding step should be usable directly on bytes or a device, so it can be tested.

Today loadPicture opens the file by its kernel-given byte name and hands it to Qt. An 8-bit indexed result is produced, and a one-bit picture is widened to eight bits. Nothing bounds what Qt allocates, so a hostile or corrupt header can claim 65535x65535 and exhaust memory. I'll set a byte limit, pictureLimit, at 512 MiB. That leaves room for a 16384x16384 indexed picture at 256 MiB. I'll split the decode part out as decodePicture, taking either a QByteArray or a seekable QIODevice, with the limit as a parameter so tests can pass a small one.

Two checks apply. An indexed picture's pixel count is compared to the limit before allocation, which probably means reading the size from the reader first. Qt's own allocation limit is given in whole MiB, so the byte limit rounds up. The device overload needs seeking, probably to rewind after probing. Tests should pin a picture just under and just over a small limit, and a header claiming huge dimensions.